The 4:2:0 colour conversion of the JPEG decoder runs only on the scalar path, even on processors that have AVX2. The inverse DCT already picks a vector path, which can be forced with MARIVUE_JPEG_SIMD. The colour step should follow the same per-process choice and give the same results, so that it gets faster and the paths can still be checked and compared.

Today vector_path.cpp makes a one-time choice of portable, sse2 or avx2. That choice is the widest path the processor has, or a narrower one named in MARIVUE_JPEG_SIMD, and only the inverse DCT uses it. In convert_row, the SchemeH2V2 case calls convert_rgb_h2v2 or convert_h2v2 no matter what the processor is. I want to reuse that same decision, so I am not adding a second switch or environment variable. A call to convert_h2v2_avx2 goes in, guarded by MARIVUE_AVX2 and by vector_path() == avx2, and it takes sixteen pixels at a time. The RGB branch stays scalar, and sse2 and portable still fall through to convert_h2v2.

The comment at the top of vector_path.cpp, and the comment on vector_path() in the header, currently describe only the inverse DCT. They need to name the 4:2:0 conversion too, so nobody assumes the setting is IDCT-only. The new function must be declared in a new colour_avx2.cpp section, under MARIVUE_AVX2. Widths that are not a multiple of sixteen probably need a scalar tail, and that is worth checking. A test should force "avx2", "sse2" and "none" on 4:2:0 images of odd widths and require identical output bytes.